An SVG export of a drawing has no way to write a graphic's interior paint yet. Elements carry no fill, fill rule or fill opacity, and gradients have no definition to refer to, so exported shapes lose their colour. A fill needs to describe itself as SVG paint so that graphics can be written faithfully.

The fill style today covers drawing, its cached gradient shading, and dictionary and archive forms. It has no SVG side, while the graphic is gaining an svg() tree and the stroke style is gaining its own attribute writer. The fill should write attributes onto an element the graphic builds, not an element of its own. That way a graphic whose fill and stroke sit on one path stays a single element. I take the export's default rule to be even-odd and write "fill-rule" only for non-zero winding. Then I write "fill", plus "fill-opacity" where it applies, according to the style. A gradient cannot be inline, so it has to be registered with the TDSvgContext as a shared definition and referred to by URL. That is why the context is passed in.

The graphic is passed too, probably because the gradient's geometry is in fill space and has to be related to that graphic's bounds. Image and text fills are placed by the graphic itself, so they add nothing here. I still need to check what no-fill should emit. The header only needs forward declarations of TDSvgContext and XmlElement. The implementation goes in its own source file, as the graphic and stroke code do. Tests should pin down four things: the fill-rule is omitted for even-odd, a flat colour's opacity is written, a gradient yields one definition plus a reference, and image and text fills leave the element untouched.